The background object editor's window title never changes from the fixed caption. It does not say which .obf file is open and does not show when there are unsaved changes. The caption also carries the wrong product name, "Dorvinel", where it should say "Kestrava". The title should read like "Kestrava - Редактор карт — road.obf", or "новая карта" for a map that has not been saved yet. It should mark unsaved work with "*" so users know what they are editing and whether it needs saving.

At present the constructor calls setWindowTitle(kCaption) once. Nothing else touches the title, and the window does not remember which file it opened or last saved to. N_OpenClick and N_SaveClick pass the chosen path to the editor and then forget it. I will keep the path in a member that is empty for a new map. I will set it only inside the guarded blocks, after open or save returns. That way a failed call probably leaves it pointing at the previous file. A small helper rebuilds the title as the caption, " — ", and either the file's name or "новая карта", followed by Qt's "[*]" placeholder. I use the placeholder with setWindowModified rather than adding the star myself, so Qt decides whether it shows. The title is marked modified only when the editor reports changes and a picture is loaded, so a fresh, empty window is not flagged. Since the caption constant is being touched anyway, I will also fix its product name.

The helper has to run in several places. It runs from the constructor in place of the plain setWindowTitle. It runs whenever the undo history signals a change, because that covers edits, undo and redo. It also runs after open and after save, including when the user cancels. The test should check the exact titles. Before saving, windowTitle() is the caption plus " — новая карта[*]" and the window is modified. After saving to road.obf, the title names road.obf and the window is no longer modified. A second window that opens the same file shows its name and is not modified.